Tests can check a window's client height on screen and whether it is visible, but they cannot read its client width. They also cannot resize it the way a user dragging an edge would, or tell whether it is full screen. These are needed to check that windows respect their size limits when resized.

This is the Qt-backed test helper layer. Right now it offers IsOnScreen and ClientHeightOnScreen, which read the host widget and the client widget, along with helpers such as ClickCloseBox and IsSeenOnScreen. A test that wants to confirm a window honours its minimum and maximum size under a user resize has no way to cause one or to read the width that results. So I am adding a width reader that matches the height one, a drag helper and a full-screen query. For the drag, I take the size of the frame around the client, which is host size minus client size. I add that to the requested client size and call resize on the host. I then process events so the layout settles.

I am using resize rather than setting geometry on the client directly. That way Qt clamps the request to the host's minimum and maximum sizes, which is what a window manager does with the size hints. A test should drag beyond both limits and check that the client width and height stay clamped to them. It should also check that full-screen state is reported correctly.